WireCapture and PresenceTraffic each open their own raw packet socket with the same hand-written setup for receiving every protocol, skipping outgoing frames and enlarging the receive buffer. Those copies can drift apart. Both should get their capture socket from one shared place so they behave alike.

Right now the WireCapture constructor opens an AF_PACKET datagram socket, non-blocking and close-on-exec, bound to ETH_P_ALL. It then sets PACKET_IGNORE_OUTGOING and forces SO_RCVBUFFORCE to ReceiveBuffer, and the setsockopt results are not checked. PresenceTraffic has the same block, with one extra comment: it listens on every protocol because a socket limited to IP would see a bridge port's frames only after the bridge took them, never on the port. I am moving this into a helper, openIncomingPacketSocket, declared in bench/PacketSocket.h. It takes the buffer size and returns the descriptor, or a negative value on failure. Each class can keep its own ReceiveBuffer constant that way. I could leave one copy in place and point the other at it, but a small free function avoids coupling the two classes.

The calling code stays the same. A negative fd_ still returns early, and the QSocketNotifier and readAll wiring are untouched. The helper must keep the exact socket type, the flags and the option order, and the bridge-port comment should move into it. A test should check that the returned socket ignores outgoing frames and still sees non-IP frames on a bridge port.